A page fetched over http or https can redirect our internet session anywhere: to ftp, gopher or file URLs, or to a low port on the same machine where another service listens. A URL whose path, gopher selector, ftp path, user name or host carries CR, LF or NUL bytes is also opened as given, so part of what is sent is chosen by the page. Such redirects should fail with kErrorRedirectFailed, and such URLs with kErrorInvalidUrl, before anything reaches the target. Ordinary redirects between web pages must keep working on both platforms.

The session work moves redirect following under our own control. On Windows, redirects are followed by our code rather than by WinInet, so each target is judged before anything is sent to it. On the POSIX side, curl currently lets redirects reach ftp as well as http and https. A shared rule in platform/UrlSafety.h will decide which redirect targets are allowed. The session tests need to pin down the outcome on both platforms with the same expectations. Today the tests only cover hostile URLs in general and hostile servers, not where a redirect may lead.

The first test walks the test server's redirect paths: /to-ftp, /to-gopher, /to-gopher-plain, /to-file and /to-low-port. Each should fail the open with kErrorRedirectFailed. Expecting a failure alone would not show that nothing was sent. So I also read the server's http.log and check that the "gopher-reached" marker never appears. That marker is probably what the low-port or gopher target writes when it is hit. The test server needs those routes and the marker, and that still needs a look there.

Refusing too much would be just as wrong, so a second test follows redirects that must still work. /redirect-space is a relative Location with a blank. /redirect-host goes to another host name for the same server. /redirect1 is the existing chain. Each should end in a 200 status with kHello as the body. The blank is the edge case: libcurl sends it in the query as '+', while WinInet with ICU_ENCODE_SPACES_ONLY sends "%20". The log check accepts either "/hello.txt?a+b" or "/hello.txt?a%20b" rather than one platform's spelling.

The third test covers control bytes, which are checked when the URL is opened, not only on redirect. It includes a gopher URL aimed at the http server's port whose selector spells out a GET request line with %0D%0A. It also has gopher selectors containing CRLF and NUL, and ftp paths that would add a DELE command or a bare %0a. Finally it has an ftp user name with CRLF and an http host with CRLF. All of these must fail with kErrorInvalidUrl. The http.log must never show "gopher-direct", which proves the open stopped before connecting. I get the port from Origin("http").substr(17), which takes the text after the scheme, host and colon, so the cases follow whatever port the server binds.

I keep one fresh Session per case so that a cached connection from one case cannot affect the next. Every expectation is labelled with its path or URL, so a failure names the case.